The capture-import tests have become wordy: checks are repeated element by element, some setup does nothing, and names say little. The NetMon tests should say the same things in fewer, clearer lines. Failures should stay just as informative, and no real coverage should be lost, so the suite is easier to read and extend alongside the other packet-file tests.

In VersionsAndMediaGiveThePcapRows I check `r.opened`, then `r.damaged`, then the packet count, then each of the two packets against `ip`. One `ASSERT_EQ` against a vector of two copies of `ip` gives the count and the contents in a single assertion, and a failure prints both vectors. Being an ASSERT, it still guards the later `c.dst[0]` access. I drop the separate `opened` check because two delivered packets probably already show that the file opened. I keep the `damaged` check with its error text, since that is the message that explains a failure.

In DamageKeepsEarlierFrames, the `FakePlatform` is probably unused: the import lambda reads from a `MemorySource` over an in-memory buffer. I still need to confirm nothing else in that test touches the platform before I remove it. I rename `nm` to `three` so the name says what the frames are, and `good` stays built from it as before. The neighbouring packet-file tests are being tightened in the same way, using a byte-concatenation helper that the test writers header is gaining. After the edit, these tests should still pin down identical packet payloads, the destination address, and no damage on the mixed file.